The test sources are formatted inconsistently. Some class definitions open their brace on the same line and others do not. Many lines run well past the width the rest of the code keeps to, mostly long `messages.showedOnly(...)` assertions. One-line `struct Case { ... };` declarations are crammed in, and trailing comments are aligned across lines they don't belong with. I want the tests, starting with the login tests, to follow the project's formatter rules exactly, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change at all.

The login test file works, but its layout does not follow the rules the formatter applies. `LoginTest` and `LoginWindowTest` put the opening brace on the class line. The `db.execute` call in the user-insert helper packs two parameter pairs per line. Both `struct Case` definitions sit on one line. Several `EXPECT_TRUE(messages.showedOnly(Kind::Warning, QStringLiteral(...)))` lines are far past the width limit, around 120 columns judging by where the other test files wrap. Running the formatter over this file today would rewrite a lot of it. That noise would then land in whatever unrelated change touches the file next.

The cash-flow, order-maintenance, ticket-printing and record-save tests show the same drift, so I am fixing the whole group together rather than one file. The right fix is to let the formatter's output be the source of truth. Hand-tuning each file toward a style I carry in my head would drift again the first time someone saves through an editor with format-on-save.

The formatter makes a few choices I need to accept rather than fight. Class definitions get their brace on its own line, while structs like `Case` keep an attached brace but list one member per line. Inside a braced parameter list that no longer fits, each element goes on its own line. Long assertions break either right after `EXPECT_TRUE(` or after the first argument, whichever the line-breaking penalty prefers, so the two warning messages end up wrapped differently.

Trailing comments are aligned only within a run of consecutive commented lines. The comment on the `{"maria", "abc", nullptr}` case sits alone after an uncommented row, so it loses its padding and gets a single space. That looks odd next to the aligned block above it. I could add a dummy comment or reorder the cases to keep them visually together, but that would change test content for cosmetic reasons, so I leave it as the formatter wants.

The main constraint is that nothing semantic moves. The string literals for the warning texts, such as "Login ou Senha não Cadastrados, o Sistema será Fechado !", must stay whole. The formatter breaks around them and not inside them, and I will check each one still matches the message the logic emits character for character. The lambdas in the `ways` table, the `nullptr` expected codes and the order of the cases all stay as they are. In the other files the same holds: a short inline member like `count` may be joined onto one line, while a namespace-scope helper like `cell` is expanded. Both are only whitespace.

For verification there is no new behaviour to pin down. The existing tests must pass exactly as before: `EntrarFindsTheUserExactlyAsTyped`, `ClosingCheckEndsTheProgramWithoutAUser`, `EnterDoesNotPressEntrar`, `EveryOtherWayOutRunsTheClosingCheck` and their neighbours. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. It would be worth making that check part of the build or CI, so the drift cannot creep back in, though how CI is set up still needs a look.